Two rows in the benchmark's results table have labels that are long and alike: "<page> with EXIF thumbnails, all drawn" and "<page> with EXIF thumbnails, LoopControl". They read poorly and are hard to tell apart at a glance. The labels should be shorter and clearer about what each row measures.

In main, after dropping the first sample from lastEmbedded.all, the benchmark pushes two rows. The first holds the median time, once(embeddedS), for the page to appear with its embedded EXIF thumbnails, against a 0.05 s target. The second holds the cameraFill time compared with fillParallel.median, with the note "libjpeg on the pool; goal 1.10". Both labels begin with pageName + " with EXIF thumbnails, ", so in the printed table they share a long prefix and the part that differs comes at the end. I'll relabel the first row as "<page>, EXIF thumbnails shown" and shorten the second to "<page> with EXIF, LoopControl".

This is a label-only change. The values, the unit "s", the targets and the notes all stay the same. Anything that matches on the old strings needs a look and likely an update: saved baselines, scripts that parse the output, or docs that quote these row names. A check should confirm that the table still prints both rows with their original numbers under the new names.